The script conversion only handles Word documents. When a spreadsheet's shared or inline strings are converted between a left-to-right and a right-to-left script, the sheet layout stays the same. Sheets that are marked right to left, and cell formats with an explicit reading order, keep their old direction, so the converted workbook reads the wrong way. Converting a workbook should also turn those directions, while leaving font sizes and weights alone.

Right now ScriptTransform only understands word-processing markup. Begin takes a part and its PartInfo. OnParagraph converts the text, and for each run whose text changed and has letters in both scripts it calls RunProps. It then calls DirectionProps on the paragraph properties. RunProps adds w:rtl whenever the turn is toward right to left and the element lacks it, and OnProps sends style and default rPr through the same path. Styles then get rtl too, which would lay out kept Latin words right to left. So I give RunProps a `run` flag: only a run's own properties get rtl added, and OnProps passes false. Spreadsheet text carries no word properties. Begin therefore takes the Markup, and for kSheet OnParagraph counts changed runs but skips RunProps and DirectionProps. The sheet direction lives in attributes, which I handle in a new OnTag hook. It sets or removes sheetView rightToLeft, and flips alignment readingOrder between 1 and 2. A readingOrder of 0, or a missing one, means "as the text says" and is left alone.

The walker needs the spreadsheet namespace, an OnTag callback, and a SetAttribute helper. The t element name should come from PartInfo::Qualified, since sheet parts may use the default namespace. Tests should pin down these cases: rightToLeft written as "true" counts as on, readingOrder 0 stays unchanged, styles gain no rtl, and the way back to left to right still removes rtl and cs.